The explorer window does not come back where it was left. Each time the program starts, the window lands a little lower and further right, by the size of its frame. A window stored on a monitor that is no longer attached comes back at a place no screen shows, and the user cannot reach it. It should reopen exactly where it was closed. If no screen shows that place, it should appear whole on the primary screen.

RestorePlacement reads the stored placement and resizes to the stored width and height. When a place is stored, it then calls move(placement.Left, placement.Top). In Qt, move places the frame, but StorePlacement probably records the inside of the window, the client geometry. So every start shifts the window down and right by the frame, and the shift adds up over many starts. I will place the inside with setGeometry using the stored left, top, width and height, so reading and storing use the same measure. I also keep the resize before it, because it sets the size when nothing is stored. The maximized-state handling after it stays as it is.

The second problem is a place that no screen shows. After setting the geometry, I check whether any screen's availableGeometry intersects the window. Intersecting is enough, so a window that hangs partly off an edge stays where the user left it. If no screen shows it, I move the window to the middle of the primary screen, with each side limited to that screen's available size. I check for a null primaryScreen first. This needs the QGuiApplication and QScreen includes. A table test should cover several cases: a place on screen and a place partly off the left edge must keep their top-left, and places far to the right or far above must end up inside the primary screen's available area. The size must stay 400 by 300 in every case. Closing the window untouched must store exactly where it came back, which pins down the frame drift.